When Chanfuse converts fake-stereo files to mono, there is no way back. The originals are trashed, moved or overwritten, and if a run was a mistake, the user has to dig the files out of the trash by hand and rename them. Users want to take back the last conversion right after it finishes, both from the completion banner and from the Edit menu with the usual undo key. They also want to look through past runs and take back only the files they choose. A run cut short by a crash or kill should also be offered for putting back the next time that folder is scanned. All of this has to be covered by tests of the window.

Right now the view model's runConversion loops over the snapshot and calls convertOnWorker for each item. Once the loop finishes, showSummary publishes the failure count and the completion message, and that is the end of it. Nothing ties the files of one run together, so there is nothing that could later be reversed as a unit. The window's actions cover opening, scanning, stopping, selection, find, preferences and the info log, and none of them deal with taking a run back.

The core of the work is in the model and a new history layer. Each run gets one key, and the converter receives it so every file it converts is recorded under that run. An intent is also written to a journal before the commit steps, so a run a killed process leaves halfway can be recognised and put back later. showSummary also has to say whether undo is possible at all. An original that was overwritten with no suffix has no copy left, so undo is offered only when something converted and the behaviour was not overwrite, or the suffix was on. On the window side I add an Undo Conversion action in the Edit menu on Ctrl+Z, using the platform's standard Undo key where one exists, and a History action on Ctrl+H under View. Both also go into the keyboard shortcuts list.

This file is the window test suite. Its job is to pin down the behaviour a user sees, not the journal internals. The first test converts a single copy of twin.wav with the trash behaviour set. It undoes the conversion once through the banner's undoButton and once through the menu action, in a loop, so both paths go through the same check. After each undo the folder snapshot must equal the one taken before the run. The row must also return to fakeStereo, which shows the model refreshes the item and does not leave it marked converted. Running the loop twice also shows that a second run after an undo works and can be undone again.

The second test converts two files and opens the History window through its action. It waits until the historyTree's newest run lists both children, picks only the first one, a.wav, and presses historyUndoButton. After that, the folder should hold a.wav and b_MONO.wav. a.wav's status column should read "undone", while b's stays empty. That is the partial-undo edge: picking one file must not take back the whole run.

The third test covers the interrupted run. I write an intent by hand that describes the moment the mono file has already taken its final name a_MONO.wav and the original is still in place. It records the original's size and nanosecond mtime from stat, plus the mono file's size and SHA-256, so the journal can check that the files on disk are still the ones it expects before touching them. Dropping the folder should then raise putBackQuestion. Accepting it must leave the folder exactly as it was before the run, which here means a_MONO.wav is gone. This needs QCryptographicHash, QUuid, QTreeWidget and sys/stat.h, so the includes grow to match.

Finally, the shortcut table test gets rows for undoConversionAction on Ctrl+Z and historyAction on Ctrl+H. That catches any clash with the existing keys and confirms both actions are reachable from the keyboard.